When there are no draws, the favourites window's back-test leaves the correct, wrong, current hit-streak and current miss-streak cells blank. That makes the conditional deletions useless: "删除全部当前连对0" and "删除全部当前连错0" report success but match no row, because a blank cell is not "0". With no draws, a plan has in fact counted zero hits, zero misses and zero streaks. Those cells should read "0", and the conditional deletions should act on them. The star, prediction and prediction-codes cells should stay empty, because nothing can be predicted without draws.

Today a kind button in the favourites window lists its table, and a worker then fills in the back-test columns. With an empty draw history, every column beyond the identifying ones stays "" for each row: kStarColumn, kCorrectColumn, kWrongColumn, kHitStreakColumn, kMissStreakColumn, kPredictionColumn and kPredictionCodesColumn. The test for sorted lists even records this. After the list worker finishes, kDeleteHitStreakZero and kDeleteMissStreakZero both show their success messages, yet p1, p4 and p7 all survive in storage.

The likely cause is that the back-test, or the code that writes its outcome into the row, treats "no periods to count" as "no outcome" rather than as an outcome of zeros. I want the counts to be real numbers whenever the formula is back-tested at all. Zero periods then gives held and failed counts of 0 and current streaks of 0. The prediction is different, because it needs a draw to predict from, so it should stay blank. So should the star, which the user sets. I am keeping that split instead of filling every cell with "0".

This changes what the conditional deletions do with no draws. The hit-streak-zero deletion now takes every plan of the kind, so storage for 特杀头数 ends up empty. The following miss-streak-zero deletion still reports success, and the list is left with no rows. That follows from the rule and seems right: a user who asks to remove plans on a zero streak gets exactly those. The saved-plan agreement test elsewhere is also being extended with a formula that has no digits. I need to check that the favourites and plan back-tests still count the same periods in that case.

The tests should pin down several things. With no draws, row 1's star, prediction and prediction-codes cells stay "". Its correct, wrong, hit-streak and miss-streak cells read "0". After the worker finishes, the hit-streak column reads "0" in all three rows. The hit-streak deletion empties storage for the kind. After the miss-streak deletion, the list has no rows.